The RunFileOpens test fixture carries two overloads of Fill, where one only forwards to the other with zero extra copies. This is needless duplication in test code. Collapse it into a single helper that keeps every existing call site working unchanged.

Today the fixture has two Fill methods. One takes a TempDir and an optional fifoAt, defaulting to empty, and does nothing but call the other with copies set to 0. The other holds the real body that writes the JPEG, the TIFF-based raw, the HEIF, the PNG and the movie, plus the extra JPEGs. The comment is split between the two in the same way. A single signature with default arguments for both fifoAt and copies says the same thing more directly. Callers that pass only the folder, or the folder and a FIFO name, resolve to it exactly as before.

Merging the two comments into one keeps the note that the extra copies are there so the read-ahead opens files ahead. Because fifoAt comes before copies, any caller passing copies must also pass fifoAt, so an empty string is still needed there. That is no change from the current three-argument overload. The tests themselves should behave identically, and a compile of the existing tests is the real check.